Running the desktop program with -trim only reports that the command is not available in this build. Users need -trim to actually work from the desktop program, the way the panel drives it, so clips can be trimmed without the command failing.

Today the command table maps -trim to notAvailableInThisBuild(), like the other unported entries, so the dispatcher refuses it. I want to route it to a real handler, command_trim, declared in its own header, and leave the other entries as they are. Keeping one handler per header fits a table of CommandHandler entries and keeps this file a plain dispatcher. I'm not putting trim logic inline here.

Trimming opens clips through the decode manager, and the desktop instance must not run full processing. queueRequest now forces metadataOnly when readsMetadataOnly() reports a SourceSettings or Desktop instance, and the AddProcessFrameAsync comment is being updated to say so. The trim code should not depend on callers passing the right flag. Tests get a shared DesktopProgram fixture that can write clips and read the per-command log. A test should pin down that -trim no longer prints "not available in this build" and that it produces a correctly trimmed clip. Edge cases, such as a missing SDK library beside the program, probably need runFrom coverage.